Opening a large image only shows a progress dialog once the rows are being decoded. Everything before that, such as opening the decoder, runs with no progress and cannot be cancelled. For some files that first step is most of the work: an interlaced PNG is decoded whole at that point. Cancel should also stop a long codec step promptly instead of waiting for it to finish. When the user cancels, the load should just end quietly. No "Could not open file" message should appear, and nothing partly decoded should be kept.

Today LoadImageFile calls BeginImageLoad first and only then DecodeImageRowsShowingProgress. That function opens a LoadProgressScope and checks ShowLoadProgress between rows. The decoder open therefore runs outside any progress and outside any cancel point. In VexImageInfo::Load the open also runs before the choice between a background decode and a foreground one. Cancellation also cannot be told apart from failure. Both return false with loader.failure possibly set, and EnsureLoaded then always calls ReportFailure. A codec cut short may even leave a complaint behind.

My plan is to put the open and the rows into one body that RunLoadShowingProgress runs on its own thread, while the GUI thread shows progress. The rows report a fraction through LoadReport and stop between rows when StopRequested is true. A long codec step, such as an interlaced PNG's open, never reaches a row boundary. For that case the decoder reads through a StoppableFile that wraps the real file, and Cancel stops it so the codec's next read fails. The wrapper has to outlive the decoder's use of it. I will keep it in ImageLoader as cancellableFile, declared before decoder, so that the decoder is destroyed first. When progress cannot be shown, the same path runs directly with a report that is never stopped. DecodeImageRowsShowingProgress becomes that path with no open step, which keeps BeginImageLoad callers working.

On failure I drop image and lineImage. If loader.cancelled is set I also clear failure, since a stopped read is not worth telling the user about. LoadVexImage and LoadLineImage get an optional bool* cancelled. ImageInfo gets cancelled_, which EnsureLoaded checks before ReportFailure. VexImageInfo::Load only opens early when a background decode is allowed; otherwise it calls LoadImageFile so the open is covered by progress. Its size check then moves to the decoded image. Tests should check three things: a cancelled load returns null with cancelled set and failure empty; a real failure still carries its message; and cancelling during the open of an interlaced file ends the load.